The gradation editor can only work in RGB or CMY, because the document stores a plain CMY on/off switch. We want a third colour mode, OKLCH (lightness, chroma, hue), so that users can shape gradations perceptually. The graph labels, colour bars, gradation preview and exported pictures should all follow the chosen mode. The existing RGB and CMY behaviour must stay exactly as it is.

The test fixture, which is probably a test helper for the editor, reads `doc.cmy` as a bool field. `renderFromScratch` passes it to `DrawMainFrame`, `paintColorBars` and `paintGradation`, and `refresh` passes it to `channelColorsFor`. The document is moving to a `mode` of type `ColorMode` plus a `colorModel()` accessor, and `cmy` is becoming a method. So every use of the field here stops compiling. A bool can't describe three modes, so keeping it and bolting on a second flag would let "cmy and oklch both set" slip through. One enum is cleaner. `DrawMainFrame` now takes the mode and picks the "LCh, L, C, h" labels for OKLCH. The painters take a colour-model value, which probably carries more than the mode, since it has its own `colorModel()` accessor. So in the fixture I pass `doc.mode` to the frame and `doc.colorModel()` to the painters. `channelColorsFor` should take the mode too, but its new signature still needs a look.

Other callers change the same way: synchro propagation, the drag painting driven by `DragSnapshot`, picture export (`colorAt`, `pictureDescription`), and the render tests, which now pass `{}`, `{ColorMode::Cmy}` or `{cmy ? ColorMode::Cmy : ColorMode::Rgb}`. The fixture needs no test of its own. What the tests should pin down is that RGB and CMY pixels are unchanged under the new argument form, and that OKLCH picks the right labels.